Several Qt test classes each repeat the same setup and teardown: they pin the C locale and install a scripted prompter and a fixed clock as the current seams, then clear both afterwards. This duplication is easy to get out of step. The wanted outcome is one shared place for this seam setup and teardown, with every test behaving exactly as it does now.

Today TestOutsideChanges, TestSheetCommands and TestLocaleFiles each own a ScriptedPrompter and a FixedClock. In initTestCase each calls pinCLocale, Prompter::setCurrent and Clock::setCurrent, and cleanupTestCase resets both seams to nullptr. The code is the same word for word in every class, so a new seam or a changed teardown would need the same edit in each file. I will move this into a shared PrompterClockFixture that owns `prompter` and `clock` and provides initTestCase and cleanupTestCase. Each test class will hold one m_seams member and forward its two slots to it.

The test bodies use m_prompter and m_clock throughout. Rather than rewrite every call, I will keep those names as reference members bound to m_seams.prompter and m_seams.clock. A reference member's initializer reads m_seams, so m_seams must be declared before the references. That means checking member order in each class.

The includes for Clock.h and ScriptedPrompter.h go away in favour of the fixture header, which probably has to pull both in. I should also check whether other test files repeat this setup. No new test is needed. The existing suites should pass unchanged, which confirms the locale pinning and the seam install and reset still happen.